On Windows, style building breaks when a part's file name contains characters outside ASCII. Accented letters and Greek are examples. The names stored for the intro, ending and fill parts are UTF-8 text, but they come back mangled when turned into paths, so the file is not found and the style is not built. Files with such names should be found and placed on every platform, the same as on Linux.

BuildStyleImage gets fileNames as UTF-8 strings. It joins each one straight onto SubRepositoryFolder(root, ...) with operator/, so the std::string is converted to a path implicitly. On Windows that conversion goes through the ANSI code page. The reverse conversion, path to string, gives UTF-8. So a name like "intro-été.mid" comes back as a different wide name, PlacePart cannot find the file, and the build returns std::nullopt. On POSIX the bytes pass through unchanged, which is why the fault only shows on Windows.

I'll use the project's UTF-8-to-path helper, PathFromUtf8, for the front, back and each fill name. I could rewrite fileNames into wide strings, but that would push platform details into callers. The same conversion is needed wherever a UTF-8 string becomes a path: CLI arguments, the repository root, temp sibling names, fitted names and environment-derived folders. Each of those sites should get the same treatment. The fill loop's bounds and the TooLarge check stay as they are. A test should build a style whose intro, ending and fill file names are non-ASCII and check that it succeeds. The Unicode import test that is currently skipped on Windows should run there too.